A module that passes its input straight through to its output only adds a reference to the input block, even when no other module in the process reads that input. The block is then held by two owners for the rest of the block, when it could simply be handed on. Pass-through should take the input's block over when the module is the input's only reader. During a crossfade, though, the outgoing module still reads the same input and must see intact data. The process's test suite should pin down both cases, the values fading correctly, and no extra blocks being drawn from the pool.

In the terminal process, a module that wants to pass input 0 on can only call passBlock, which adds a reference. The process's end of block then releases the input's own reference. It works, but every pass-through costs one extra reference per block and keeps the input block alive alongside the output. The module side is getting a per-module mark for being the only reader of input 0's slot. Pass-through then moves the descriptor's block to output 0 and leaves the input empty. The process recomputes that mark whenever it rebuilds its run list.

The hazard is the crossfade. While a slot fades, rebuildRunList puts the new module and, after it, its predecessor in the run list, and both read the same input slots. If the new module took the input over, the predecessor would run next and find an empty input. The old value would vanish from the fade. So the mark has to be computed across the whole run list, counting a fading predecessor as a reader, rather than per slot or per channel. The mark is cheap to compute and only changes when the list does, which is why I tie it to rebuildRunList. Asking at process time would be the other option. rebuildModules can move inputs, so it also marks the list dirty so the marks follow.

In this test file, constantInputs is tied to Rig<ProbeProcess>. A test with a different module type needs it as a template over the process type. I add a PassProbeModule that passes input 0 on while scale is 1 and offset is 0, and otherwise behaves as the probe. It feeds inputs 1 and 2 with scale 1 and a smoothed offset of 1. The new module is then a pure pass-through while its predecessor still computes k + 2.

The test should check several points in turn. After the first block, each channel's module is the sole reader. After changing the offset to 0 and running one block, each slot has a previous module, and both it and the new module are marked not sole. Once the fade has ended and fadingCount is zero, the marks return to sole. That relies on the run list being rebuilt when a fade ends.

With the fade over, a further couple of blocks must not raise the pool's madeCount. That shows the blocks taken over are still released and none leak or are drawn anew. Finally, each output, cleared after the first block, holds 3072 samples. The first 662 follow the cosine fade from k + 2 to k + 1 within 1e-11, and the rest equal k + 1 exactly, since they are the input block itself.